The JSON string-escape test for history files checks \u escapes at several UTF-8 width boundaries but not where one byte turns into two. The table should also cover the highest one-byte and lowest two-byte code points, so a mistake at that edge fails a test.

The table in HistoryJson.EveryEscapeOfAStringIsReadAsJsonMeansIt already covers the simple escapes, é in both hex cases, the 2-to-3 byte edge at \u07FF and \u0800, \uFFFF, and the surrogate pairs at both ends of the supplementary range. It has nothing at the 1-to-2 byte edge. An encoder that compares against the wrong limit there, such as 0x80 against 0x7F or with < and <= swapped, would still pass. The é cases sit well inside the two-byte range, so they can't catch it.

I'll add \u007F, which must decode to the single byte 0x7F, and \u0080, which must decode to 0xC2 0x80. That pins both sides of the edge the same way the existing \u07FF/\u0800 pair does. The test already checks every case with the same loop, so only the table changes. Along with this, the text-encoding test gains a case showing that a lone 0xFE or 0xFF in second position is rejected and reported with its line and byte value, not mistaken for a UTF-16 byte-order mark.